The triangle strike test is private to the renderer's source file, so tests and benchmarks cannot reach it on its own. It should be available through a header, with exactly the same behaviour, so that it can be checked and timed against real rays.

Right now strikeTriangle sits in an anonymous namespace in the renderer source. It is Moller-Trumbore with true divisions by det and no epsilon. Both faces count, and hits on an edge, a corner or at t = 0 are accepted. A NaN quotient passes, because the only filters are the comparisons u < 0, v < 0, u + v > 1 and t < 0. Nothing outside this file can call it. That matters now that traceRecordingRays can collect the rays of a real scene for tests and benchmarks, since the obvious next step is to feed those rays to the strike test directly. I am moving the function into its own header, tracer/TriangleStrike.h, and keeping it inline. The alternative would be a test-only hook inside Renderer, and that would couple tests to the renderer's internals.

The body has to move unchanged, together with its comment. That includes the divisions, the lack of an epsilon and the NaN behaviour, so that rendering stays the same. The new header probably needs to include TriangleCorners.h and maths/Vec3.h, because other headers are moving from tracer/Vec3.h to maths/Vec3.h. The nearest-hit template here keeps calling it by the same name. Tests should pin down several cases: a back-face hit, a hit exactly on an edge, a hit at t = 0, a miss just outside, and a degenerate triangle whose det is 0.